Queued network commands are a class hierarchy today: a base record with a CommandCode tag, subclasses for each payload, and a heap allocation per command. Callers build them with make_unique, and tests must dynamic_cast and check the code. We want each command to be a plain value, so that queueing one and inspecting the queue is direct and type-checked. The user view and its tests must follow.

The user view test fixture's Queued(i) does a dynamic_cast of session.queued[i].get() to UinCommand. The request-from-server test then checks code == CommandCode::RequestInfo, because a UinCommand alone does not say which request it is. In the new command model each command is its own plain struct and one alternative of a std::variant. The session queue holds values, so the fixture should use std::get_if<RequestInfoCommand> on the element's address. It returns null when the element is out of range or is a different command. Because the alternative's type is the identity, the code check goes away and the null check alone means "an information request". CUserView::RequestFromServer now queues RequestInfoCommand{uin}. Add and Save queue AddContactCommand and RenameContactCommand.

One gap: the second request in the test reads Queued(1)->uin without first checking for null. Under get_if, a wrong alternative there would dereference null instead of failing cleanly, so I add a QVERIFY for non-null first. The test still pins the queue size, the uin of each request, that the form stays, and that the contact is not created locally.